The drive link can only use local serial ports: a numbered port, an "Other" device path, or a system port. Users whose converter or device server shares a serial line over TCP cannot pick it in the port settings. They want to enter a network serial port, either raw TCP or RFC 2217 (Telnet). A malformed address should be refused with a clear reason, and a well-formed one should be accepted without a local existence check.

Right now the port choice helpers in this file handle only numbered options and "Other" text. CurrentPortChoice uses PortDevice first when it is set, and PortRefusal rejects a bad number or a device path that does not exist on disk. A string like tcp://host:2000 would go through the "Other" path, and the device-path check there would probably misjudge it. I need a PortChoiceForNetwork that trims the text and prepends tcp:// when the user typed a bare HOST:PORT. That way "Network" with no scheme means a raw port. It keeps currentNumber as the port number, as a device path does, so "PORT" still names a usable numbered port.

In PortRefusal, a network name gets checked with ParseNetworkAddress. A parse failure returns "Invalid network port: " followed by the device and the reason. A valid one returns empty right away, because whether the host answers only shows when the port is opened, just like Windows COM names. The Config dialog needs its own radio button and field, and the settings need their own key. Tests should cover bare HOST:PORT getting the prefix, explicit rfc2217:// staying as typed, whitespace trimming, a bad port number being refused, and a valid address never reaching the file-existence check.